The client use report lists all of its bookings with one statement. When the window covers many bookings, the engine sorts every line before any page can show, so the first pages are slow to appear. The report should list the bookings in batches of whole client groups, with a small first batch. The result must be exactly what the single statement gives today, in the same order.

Today KeysSql builds one Jet statement. It selects the booking ids from Resources joined to Bookings, adds the resource, client, filter, window and start-range conditions, and orders the whole set. LoadData probably runs that statement once, so the engine has to sort every line in memory before the first page can show. I want to cut the work by client instead. First I count the clients, grouped without regard to case. Then I plan batches of whole groups: a small first batch for the first pages, each later batch larger, up to a cap, because every batch reads the table through once. KeysSql gets optional from/before bounds on Client. The comparison ignores case, as the column does, so a group is never split, and a null text means no bound.

I pull the shared select/from/where into RowsSql. That lets the count query skip the resource join: every booking has its resource, so a booking-side resource condition gives the same rows. The bounds go in as first conditions, with quotes doubled. A test should check that batched output equals ReadIds over the unbounded KeysSql under both Time and Resource order. It should include case variants, accented and empty clients, and quotes right at a batch edge.